When a source file open in the IDE changes on disk into something that cannot be read (for example a UTF-16 file of odd length), reloading it goes wrong quietly. If the reload is accepted at the "file changed" question, the user is probably never told it failed. When a save over the changed file offers Reload, the error box names the file but never says why. Both paths should show an error that names the file and gives the reason, and the window should keep the text it had.

Today a file-local helper, ReloadSourceWindow, finds the window's TSRCForm and calls Reload() with no way to get an error back. CheckFileChanges and AskOutsideChange each pick between the ReloadSource hook and that helper. When a reload fails in CheckFileChanges, the loop only skips updating FileAge, and probably nothing tells the user. AskOutsideChange does show MsgFileReadError, but it appends only the name, so the reason is lost at the source.

I'll replace the helper with a TMANForm member, ReloadOrTell(window, name). It still prefers ReloadSource when that hook is set. Otherwise it calls Reload(&error) so the reader's reason comes back. On failure it shows one Error prompt built from MsgFileReadError and WithFileName(name, error), then returns false. I'm making it a member, not just a wider helper, because the error box goes through Prompt() and both callers live on the form. Handling success and failure in one place keeps the two paths from drifting apart again. AskOutsideChange still returns Cancelled on failure, and CheckFileChanges still updates FileAge only on success. The window keeps its text, and a modified window stays modified. WithFileName is probably declared in AtomicFile.h, which OpenFile1Click now uses the same way, so I need that include.

The test writes an odd-length UTF-16 file over an open source and answers Yes through the real prompt chain. It should see two boxes: first the reload question, then an error that starts with the read-error text plus the file name and contains the reason text. The editor's first line must stay unchanged. A second case presses F2 after typing, chooses Reload, and expects an Error record with the reason while the window stays modified.